The Ruvo runtime's user-facing failure messages are scattered. Some are constants private to the runtime header, and others are Portuguese literals written inline: the shutdown refusal, the exhausted-openings refusal and the closed-events refusal. The wording is not defined in the place the rest of the command contract lives. Anyone who needs to recognise one of these messages must copy the exact string. Tests also hard-code or borrow the runtime's private names. I want every fixed refusal text the runtime returns to come from one shared contract definition, with unchanged wording, so callers and tests reference the same names.

Today the runtime header defines several string_view constants next to the openings machinery: OPENINGS_UNAVAILABLE, RUNTIMES_UNAVAILABLE, INPUT_UNAVAILABLE, INVALID_REQUEST_ID and OPENING_CANCELLED. The source file uses them in parse_opening_request_id, begin_session_opening, cancel_ruvo_runtime_by_request and cancel_ruvo_startup. Three other refusals have no name at all. When shutting_down is set, begin_session_opening returns "O Velmo está encerrando." inline. When next_ticket has reached the uint64 maximum, it returns "O limite interno de aberturas foi atingido.". RuvoEvents::emit returns "o aplicativo está encerrando" once the emitter is null. The header comments repeat those literals, so the wording is kept in two places.

The underlying need is that these texts are part of what commands answer, not internal details of the runtime. They belong with the other contract records. I plan to take them from the runtime records header under one naming scheme with a _TEXT suffix: REQUEST_ID_INVALID_TEXT, OPENING_CANCELLED_TEXT, SHUTTING_DOWN_TEXT, OPENINGS_EXHAUSTED_TEXT, EVENTS_CLOSED_TEXT, RUNTIMES_UNAVAILABLE_TEXT, OPENINGS_UNAVAILABLE_TEXT and INPUT_UNAVAILABLE_TEXT. RUNTIME_GONE gets the same treatment as RUNTIME_GONE_TEXT. The runtime header will include that records header and drop its own definitions, so nothing is defined twice. I prefer that over keeping the old names as aliases: two names for one text would invite drift, and the set of users is small enough to update at once.

In this file every return site changes to the new name, and the behaviour stays the same. The checks stay as they are: length 36, hyphens at 8, 13, 18 and 23, hex elsewhere, upper case folded to lower. So do the page < first_live_page check, the cancelled-list lookup and the ticket ceiling. emit_status in cancel_ruvo_runtime_by_request still passes the cancelled text as its message, so the "superseded" event payload should read the same. I need to check that each moved constant carries exactly the old wording, including capitalisation and final punctuation. The lower-case, unpunctuated style of the unavailable texts and the events-closed text differs from the sentence style of the others. Those strings surface in the UI and may be compared elsewhere, so the difference has to be kept.

Elsewhere, the stop path uses the two unavailable texts and switches to the new names. The header comments that named the literals, or the old constants, now name the new ones. The lock-order comment lists the three unavailable texts explicitly. The frame-sending code that returns RUNTIME_GONE and INPUT_UNAVAILABLE probably needs the same rename, and I should search for any remaining uses of the old identifiers. The formatted "o processo Ruvo já encerrou (código N)" message carries a variable exit code, so it stays built where it is and is not a fixed text.

I avoided a distinct error type or an error enum, although the repeated std::unexpected(std::string(...)) calls might suggest one. Every signature here returns std::expected with a std::string error. Changing that would ripple through every command, and it falls outside this task.

Tests should compare against the shared names rather than against private runtime constants or literals. That covers the request-id rejection cases, cancellation and an empty id in the openings test, and the runtime-gone, cancelled and malformed-id cases in the runtime tests. The shutdown and exhausted-ticket refusals deserve assertions against their new names too, because they were previously untested inline literals. A check that the events-closed text is returned after close() would pin that path as well.